The benchmark suite measures the colour reconstruction kernels on their own and compares them against OpenCV and a memory-bandwidth floor. It does not measure the full per-frame processing that the capture thread actually runs in each colour mode. That step adds its border handling and the checks of every other processing step. Without that measurement, the overhead of the real path goes unseen. Please benchmark the whole frame pipeline in the 24-, 48- and 64-bit colour modes with neutral settings, at one and two threads. Also report it against OpenCV, against the memory floor, and the wide modes against the 24-bit mode, each with a goal.

Today the benchmark file times the demosaic kernels directly. BM_Demosaic8To24, BM_Demosaic8To32, BM_Demosaic10To48 and BM_Demosaic10To64 cover them, plus the Plain variants, a memory-floor benchmark and an OpenCV baseline. main prints ratios of medians per thread count, such as "Demosaic8+Border 24-bit / OpenCV". All of these measure a kernel in isolation. None of them goes through the frame-processing entry point the capture thread calls, so the dispatch by mode and the checks of every disabled step never appear in a number. I want a figure for the path users actually pay for.

The direct route is to call ProcessFrame from the process_frame header with a FrameInput built the way the capture thread builds one. FrameInput needs a mode, a FrameImages set, a SettingsBlock, AnalogSettings and a FrameControls. FrameControls is an interface that talks to the device, so I add a small final subclass that reports a device and stubs every call. Its maxExposure returns a fixed 4455. The stubs keep the benchmark from touching hardware or waiting. Its waitMilliseconds does nothing, because a real wait would swamp the timing.

The settings have to be neutral so that only the colour reconstruction does real work. Gamma and the three colour gains are set to 100, which I take to be the identity values, and BayerMode is set to 3. That value probably selects the same reconstruction the kernel benchmarks use, and it still needs a check against the settings definitions. If any of these defaults were wrong, a gamma or gain pass would run and the ratios would mislead. A test should therefore check that the output from these settings equals the plain demosaic output.

The images depend on the mode. Bgr48 and Bgr64 read a 16-bit mosaic into image16, while the 8-bit modes use image8. The output image goes into the matching slot: image32, image48, image64, or image24 by default. The work image copies the output's format. I copy the shared mosaic into a separate raw image, in case the pipeline writes back into its input. If any image fails to create, the benchmark skips with an error rather than timing garbage. The FrameRhythm lives outside the loop, as it would across frames. Bytes processed count the raw size plus the output size, so throughput compares fairly with the other entries.

The registrations follow the existing pattern: Arg(1) and Arg(2) for the thread count, millisecond units and real time. setThreads reads that argument, as the other benchmarks do. I register only 24, 48 and 64-bit, since 32-bit differs from 24 only in the store, and those three cover the 8-bit and 10-bit inputs.

In main, the new ratios go first in the per-thread loop. The 24-bit frame against OpenCV keeps the same goal as the bare kernel: at most 1.0, aiming near 0.6. The 24-bit frame against the memory floor has a goal of at most 3. The 48-bit and 64-bit frames against the 24-bit frame each have a goal of at most 2. These tell me whether the pipeline adds meaningful cost over the kernel, and whether the wide modes scale sensibly with their wider outputs of 48 and 64 bits.